When the attached programmer's device node cannot be opened because the current user lacks permission, rescanning does not clearly report why. It should report a permission refusal that names the node and gives the user a hint on how to get access. This matters because without it users cannot tell a permissions problem from a missing device.

A rescan today reports whether the programmer opened and may carry a failure, but I don't believe a device that refuses every access mode (read-write, read-only, write-only, none) comes back as a distinct permission failure. It probably falls through to the same result as no programmer being present. I want Rescan to return a PermissionRefused failure when every way of opening the node is refused. That failure should carry the node path, the programmer access hint (kProgrammerAccessHint) and a non-empty message. A generic error string would not work as well, because callers and the UI can act on a typed failure with a node and a hint. The refusal also has to leave the programmer closed and must not start the watchdog, since nothing was asked of the device.

The simulated device config needs a way to refuse access modes, and the open path probably tries several modes before giving up. I need to check that path so it only reports a refusal after every mode has been refused. The test should attach a simulated programmer that refuses all four modes. It should then check that the result is not opened, that the failure is PermissionRefused with the attached node and the hint, and that IsOpen and Watchdog().Running() are both false.